The printed user guide (the PDF) sometimes has an empty page in it. This happens when a chapter's text exactly fills its last page: the next chapter then starts one page later, and the page in between carries only its page number. A reader sees it as a printing fault. The guide should have no such page. The guide's PDF tests should also catch it, so that it cannot come back unnoticed. Any page with no text beyond its own number and no picture should fail the tests, and the failure should name that page.

The guide test reads the PDF through pdftotext and splits the output on form feeds. It keeps each page's non-blank lines in m_pages, keyed by page number. The existing checks cover the table of contents, headings that end a page, margins, and the pictures on the window pages. None of them asks whether a page holds anything at all. A page that has nothing but its page number passes every one of them, so the blank page in the guide went through unnoticed. The likely cause is in the guide builder. Each document ends with a closing paragraph mark, and that leaves an empty paragraph after its last line. When that line ends a page, the empty paragraph spills onto a page of its own. The builder needs to drop that trailing empty block after inserting each fragment, and this test is what keeps the fix honest.

I want a check, noPageIsBlank, that goes over every printed page. For each page it removes the line equal to the page number. If nothing is left, the page must have a picture; otherwise it fails with "page N is blank". Which pages count matters. I can't be sure that m_pageCount covers trailing sheets, so I count sheets directly from the split. pdftotext ends every page with a form feed, so the last piece after the final form feed is empty, and the sheet count is the number of pieces minus one. I'll assert that m_sheets is at least m_pageCount as a sanity check. A page made up only of a full-page figure or screenshot is legitimate, so a page with no text is allowed if it has any image at all.

everyWindowPageHasItsPicture already parses pdfimages -list with a regular expression and keeps pages whose image is at least 600 by 400. Rather than copy that parsing, I'll pull it out into a static helper, picturePages(width, height), that returns the set of pages. The window check calls it with 600 and 400. The blank-page check calls it with 1 and 1, so any image counts.

One behavioural detail moves with this. The old check verified that the pdfimages output was non-empty, which showed the tool had run. A helper returning a set can't report that directly, so the window check instead asserts that the set it gets back is non-empty, with a message saying pdfimages found no picture. That still fails loudly if poppler-utils is missing, and it is also a fair demand, since the guide does have window pictures. The blank-page check doesn't need that guard: if pdfimages is absent, the set is empty and only truly textless pages fail, which is correct.

Edge cases: removeAll on the page-number string also drops a body line that is just that number. That is harmless, because a real page has other text. Page numbering from pdftotext's split starts at 1, matching lines(page). The test should pin down that no sheet from 1 to m_sheets is blank, and that the error names the page.